Damaged workbooks can only be told apart from other refusals by matching the start of the error text, "The workbook is damaged". Every damage report should arrive as its own error kind. Callers can then catch it by type, and the message prefix stays the same across the XML, binary and worksheet readers.

In WorksheetPart::link, a cell whose format index lies past the styles part's cellFormats() builds its damage message by hand, with the "The workbook is damaged: " prefix spelled inline. It stores that text in m_damage, refuses all further writes through m_ledger, and lets admit throw the refusal. Other readers do the same thing, and the binary substream's forEachCell recognises damage by checking starts_with on error.what(). That breaks as soon as one message drifts. I am adding a workbook::DamagedError that prepends the prefix itself, and a damaged() helper that throws it.

Here I don't throw. I build a DamagedError and take its what(), because m_damage stays a std::string and the ledger still needs the text, so the flow stays as it is. The message wording after the prefix is unchanged. A test should give a cell an out-of-range format and check that the text still begins "The workbook is damaged: on worksheet '…', cell …". Where the other readers now throw, a test should check that the caught error is a DamagedError and not only an Error.